When a disparity image is converted to depths with a nonzero disparity offset, pixels whose stored disparity is exactly 0 are discarded as "no measurement". With an offset, 0 is a real disparity. These pixels should become valid depths, so real data is no longer lost.

MeasuredDepths turns a disparity picture into depths. For each value it computes sum = v + disparityOffset. It keeps focalBaseline / sum only when v is finite, v is not 0.0f, and sum is above 0. The extra v != 0.0f test treats a raw 0 as missing even when the offset is positive and sum is well above 0. That throws away a valid measurement. The sum > 0.0 check already covers the case that matters: with no offset, a 0 disparity gives sum 0 and is still rejected. With a negative offset, sum is not above 0 either. So I drop the zero test and rely on isfinite and sum > 0. NaN and infinities stay rejected by isfinite. The depth-kind branch is unchanged, and I update the comment to say a 0 disparity counts when an offset is present.

A test should cover several cases. A disparity of 0 with a positive offset should give focalBaseline / offset. A 0 with offset 0 should still map to 0. A negative offset large enough that sum ≤ 0 should give 0, and NaN or infinite disparities should give 0. Other callers or docs that assume 0 always means unmeasured still need a look.